Keyword handling treats a file's keywords as one comma-joined string. As a result, another program's keyword such as "Smith, John" gets split apart, separators like "a; b" get normalised, and case-variant entries get merged. Replacing keywords also leaves behind XMP subjects that were not in the new list. Keywords should instead be read and written as whole items, exactly as each IPTC dataset or XMP entry stores them. A replace should make both blocks exactly the given list. Other programs' keywords must survive a round trip unchanged, and what the user sees should match what the file holds.

Today GetKeywords hands back a single QString: the IPTC keywords, or else the XMP subjects, joined with commas, with separators normalised and case-insensitive repeats removed. WriteKeywords and ReplaceKeywords take a comma string as well. In the editing code that string is split into words. IPTC goes through AddListValues or SetListValues with a comma list. In replace mode, XMP re-adds every old subject that is missing from the new words and from the old IPTC keywords. Once a value has been through a comma string, "Smith, John" and "Smith" plus "John" look the same. A replace can also never drop an XMP-only subject, as the old test pinned with "b,a,x".

The fix is to carry QStringList items throughout. The accessors become GetKeywordItems, which returns the IPTC items or else the XMP ones, and GetCarriedKeywords. WriteKeywords and ReplaceKeywords take a list. Text the user types is the only thing that ever gets split at commas. I could have kept the string API and escaped commas, but separators, quotes and letter case would still be lost or guessed at. Items are the stored form, so the API should follow them.

In the editing code, IPTC moves to item-wise calls (AddListItems, SetListItems), which report whether anything changed; the file is then rewritten only on a change. For XMP, append adds each item with AddKeyword. Replace first checks whether the subjects already equal the list and skips deleting them if so. Otherwise it deletes all subjects; either way it then appends each item in order, skipping empty items. The old rule that restored XMP-only subjects goes away, so both blocks become exactly the list. The case-insensitive helper containsWord is then unused and can go.

Some edge cases need care. Append still compares with letter case ignored, so appending "x|plain|Smith" to a file whose one dataset is "Smith, plain" adds all three, because none of them matches that whole item. Replace keeps case variants as given: "c|C|a, d" is stored as three items, including "C" and "a, d". GetCarriedKeywords lists the IPTC items first, then the XMP subjects that IPTC does not already hold, ignoring case. So "PLAIN" is dropped next to "plain", but an XMP-only "Smith" is kept. A missing file still gives an empty result.

Other parts have to change with this. The header gains ReadKeywordBlocks and the new declarations. The batch side now parses exiftool's XML output into per-side item lists and builds one assignment per missing item. Every caller of the old string functions probably needs a look to pass lists instead. The refused-rewrite cases still have to throw before anything is written.

In the tests, the list helper needs to split on "|" whenever the text contains one, so that items holding commas can be written down at all. Old comma fixtures still work unchanged. The read test should check both GetKeywordItems and GetCarriedKeywords against a file holding "Smith, John", a value with a quote, "a; b", and case variants in both blocks. The write test should check that the foreign comma dataset keeps its bytes and that new items are appended whole. The replace test should check that case variants and comma items are stored as given, and that an XMP-only subject is removed. The byte-for-byte refusal test only needs to switch to list input.